Catalogue statements that carry a value from the data, such as a pattern key or a picture name, are built by splicing that value into the SQL text with its apostrophes doubled. Every caller has to remember to quote, and the quoting rules are the caller's problem on every engine. The catalogue's query entry points (open a data set or data source, fetch rows, read an integer or a string) should instead accept statements whose values travel bound alongside the text. Plain constant SQL must keep working unchanged, so that existing callers and tests stay simple.

Today TpDB::OpenQuery, OpenDataSource, FetchRows, QueryInt, QueryString and the private fetch all take a bare QString. Helpers such as PatternSizesSql, DescriptionsSql and the picture statements therefore bake a pre-quoted key into the text, with SqlQuoted doing the doubling. The real execution happens in FetchAllRows, which calls query.exec on the string. The fix belongs at that boundary. FetchAllRows takes a statement carrying text plus values. With no values it runs exec directly as before; with values it prepares the text and adds each value with addBindValue, raising ECatalogError if either step fails.

In this file the job is to thread that statement type through. Each entry point changes its parameter type, and fetch passes the statement along to the connection's thread. OpenQuery still records the select text on the data set, so it hands over sql.text. The isEmpty checks stay, so the statement type needs an isEmpty of its own. I'd rather change the signatures than add overloads. Overloads would leave two paths, and one of them would still invite quoting. Keeping the conversion from a constant text implicit means callers that pass literal SQL keep compiling. The updateTableName parameters stay ignored.

Elsewhere, the pattern and picture helpers now return statements and drop SqlQuoted. PatternKey no longer doubles apostrophes. The test helper ResultRows has to take the statement type, and the typical-catalogue comparison should pass the raw key. A test should pin down that a key containing an apostrophe still finds its sizes and picture, and that a statement with no values runs exactly as plain text did.